The step-by-step adjustment (F5) does not behave like the other computations. While a step runs, the main window is not marked busy and the monitor does not come up. An unreadable input file is not named together with its failing line. Once every group is computed, "3:Khởi động" gives a misleading complaint about the known points instead of saying the network is finished. With "Bình sai chặt chẽ" chosen in F4, each F5 group should be adjusted rigorously and match F4's rigorous result, with the rigorous tables written next to each step's result file. F5's result-file question should also offer only F5's own last result, not F6's, which asks with the same title.

Today `TFListCanhXp::StartNetwork` checks `ui_`, may ask for a heights file, and then calls `session_.Start(settings_, heights, *ui_)` directly. `BuildGroup` also calls through `ui_`. Nothing marks the main window as computing, disables the menu bar or shows the monitor. In `StepByStepSession::ReadInput`, the `ReadErrorRecord` is a local variable, so once a read fails nobody outside the session can learn which file and which line were at fault. Every other command goes through the command runner, which shows the monitor and reports read errors in the usual "Không đọc được file …, lỗi ở dòng N" form. F5 is the odd one out.

My plan is to run each F5 step through `runner_->RunStep` instead of handling the monitor in the dialog. The runner already owns the busy state, the menu bar and the monitor, so F5 gets the same behaviour as everything else. The raw-conversion form is being moved onto the runner in the same way, and its new test checks the same things. The session step returns a `StepStatus`. I map it to a `WorkerResult`: Cancelled becomes cancelled, and Failed becomes stopped on error. When the failure came from reading input, I also pass the session's read error along. To make that possible, `ReadInput` keeps the record in a member, `readError_`, which is reset at the start of each read and exposed to the dialog. `Start` takes a `Progress` and reports its stages on a small range: reading files, finding nodes, building branches.

For the end of the walk, I think the cause is this: after both groups are computed, `Start` goes on into `Prepare`, finds no start direction and reports it as if a known point were misnamed. The fix is to check, when groups have already been computed, whether any start direction remains. I do this on a copy of the full sides and angles with the fixed observations dropped, asking `FindStartDirections` through a silent interaction. If none is left, `Start` says "Đã tính hết các nhóm của lưới" and returns `NoGroup`. The check only runs when `computed_` is non-empty, so a fresh network with a bad known point still gets its real error.

The edge cases need care. An unreadable observations file must leave "Nhom" disabled and the window not computing. A result file that cannot be written, such as one inside a missing folder, must be reported while the step is still running with the monitor up, and the monitor must stop short of 100%. A successful step must finish at 100% with the stage "Kết thúc", and the monitor must go away once the step ends, leaving the dialog in place. For rigorous mode, each step should probably call into the group adjustment code that F4 uses, so the .in, .in1, .in3, .in4 and .in5 tables hold only that group's points. As for the result question, F5 and F6 probably share remembered names by title. F5 needs its own memory of its last result so that it never offers F6's.

The tests should pin all of this down. The rigorous test enables rigorous mode through F4's dialog, runs two groups, checks that each step's tables name its own point and that the first step's .in1 does not name the second group's, and compares every one of the 23 points in the second result with F4's rigorous result to within 0.0011. Another test presses "Khởi động" after the last group and expects exactly the all-computed message, with both "Nhom" and "OK" disabled and an empty side list.

A watched interaction records, for each message, whether the window was busy and the monitor visible at that moment. With it the runner test checks the read error with its line 5, the write error reported while busy, a normal step ending in "Kết thúc", and at the end that `KQ.in` exists and the menu bar is enabled again. The last test types into real save dialogs. It saves through F6's question first, then checks that F5 first offers nothing and then offers "BUOC1.dta", and that F6's own question still offers "DOCAO.DTA" afterwards.